A settings download to the controller can write to the wrong addresses, or to none at all. It takes each page's start address from the page-start table, and that table stays empty until a controller's identification has been checked. The download should always write words 0–5 and 16–31 of the settings image, whatever state the table is in.

Right now WritePageStep gets the base address from PageStart[page - 1] and the word count from a local kWords array of {6, 6, 5, 5}. The settings image has a single fixed layout, and the settings module already gives PageFirstWord as 0, 16, 22, 27. The page-start table is only filled in once identification has been checked, so a download before that point uses whatever the table holds. I'll give the module a PageWordsWritten table beside PageWordCount and PageFirstWord. Page 1 is special: it owns 16 words but only 6 are written, because words 6..15 are reserved. I can't reuse PageWordCount for this, since it would write the reserved words. The write loop will then use PageFirstWord and PageWordsWritten and stop using PageStart.

Out-of-range pages return 0, the same as the neighbouring helpers do. The download click handler also gets the RefuseTypedListText guard. A test should check that PageWordsWritten returns 6, 6, 5, 5 for pages 1 to 4 and 0 for pages 0 and 5. It should also check that the addresses written come out as 0–5, 16–21, 22–26 and 27–31. Whether anything else still reads PageStart for downloads needs a look.